Reading a saved deal still recomputes every seat's bid limit with its own loop straight into the frame's auction state. The same loop is copied in several other flow files. The bid-limit evaluation should live in one place, so that the rules for evaluating a deal cannot drift apart between callers.

In CMatchFiles::ReadCards, after LayDealBack, I loop over the three seats. For each one I run CGameEvaluation on that player and write AnalyseAndEvaluate(0) through frame_.EditAuction().BidLimits. The card exchange and the Ramsch Grand Hand path have near-identical loops. The card-exchange copy also passes a special mode for the soloist. Writing through EditAuction leaves the auction's internals open to every caller. The auction object should own StepUpBid and StepDownBid, so the evaluation belongs there as well, as EvaluateBidLimits. Its soloistMode parameter applies only to the seat equal to g_Game.Soloist.

Here I call it with no argument, so every seat gets mode 0. That matches the current call and holds whatever Soloist is set to, provided the default is 0, which I have to confirm. I need the FrameAuction.h include. The ordering must stay the same: evaluate after LayDealBack and before TakeCardsOffTable. A test should read a deal file and check that each seat's BidLimits equals the direct evaluation with mode 0.